Reading a line longer than the internal input buffer loses data. Only the first buffer-full is kept and the rest is dropped, even when the caller's maximum length would allow much more. A caller that asks for long lines, such as a big position or command string, silently gets a cut-off line. Lines should keep their content up to the requested maximum, however it compares with the buffer size. Only text beyond that maximum should be skipped.

Right now `read_line` gives up when the buffer fills with no newline (`In.end - In.start == sizeof In.buffer`). It assigns `min(maxLength, sizeof In.buffer)` bytes, sets `overlong`, resets `In.start` and `In.end` to zero, and from then on ignores everything until the newline. So whenever `maxLength` is larger than the buffer, the line is capped at the buffer size. The later `line.assign` calls also have to be guarded by `overlong`, and a final resize has to clamp the length. I'd rather treat the line as a series of pieces. A small helper appends whatever still fits under `maxLength`, advances `In.start` past the piece either way, and records that something was read. It is used for the full-buffer case, for the piece before the newline and for the tail at end of input. Then the truncation rule lives in one place, the `overlong` flag and the trailing resize go away, and I need `<algorithm>` for `std::min`.

Edge cases: at end of input, return false only if nothing at all was consumed, not just when the buffer is empty. A full buffer followed by EOF must still yield a line. After a full-buffer piece, `In.start` equals `In.end` rather than both being zeroed, so I still need to check that `fill()` handles that and reuses the space. A "\r\n" split across a buffer boundary should still lose its '\r', because the '\r' is the line's last byte. Tests should cover a line longer than the buffer with a larger `maxLength` (full content kept), a line longer than `maxLength` (clipped, rest skipped, next line intact), a line of exactly buffer size, and EOF with no newline after a full buffer.